The Tools menu entries for inserting a link do nothing. Choosing the anchor item should open the Links dialog, prefilled from the text selected in the active document, and insert the finished link into that document when OK is pressed. The "website link" item should do the same but start with the file selected in the site pane as the target. If no file is selected, it should say "No File Selected". Right now users have no menu route for building links.

MDIform1 already binds the Window menu items and the edit menu in bindMenus. Nothing is bound yet for the anchor and website-link menu items, so they do nothing. The links dialog, frmAnchors, needs a host to talk back to: to read the active document's selection, insert markup, focus the document, disable and re-enable the main window, list installed fonts, and tell whether a document is open. Rather than give the dialog the whole main window, I make MDIform1 implement a small ToolHost interface. Most of its methods map onto existing members: PortableColor for inserting, setEnabled, List6 for fonts. activeSelection returns SelText from ActiveForm's Text1, or an empty string if there is no active form. hasDocument checks that the Text5 counter is not "0".

I put the bindings in a separate bindToolMenus and call it from bindMenus. mnuAnchorItem just opens frmAnchors modally. mnuWebsiteLinkItem first checks File2's ListIndex. At -1 it shows "No File Selected" through the prompter and stops; otherwise it fills the dialog's Text1 with the file name before showing it. A test should open the anchor item with a selection and fill the dialog. It should check that OK replaces the selection with the full anchor tag and that the link gets the link colour. It should also check that the window is enabled again afterwards and that the modal dialog does not stay open.